In the self-signed test server helper, the line in the forked child that sends stdout and stderr to /dev/null is too long for the project's line-length style. Wrap it to fit the style limit, with no change in behaviour.

Today the child branch of the helper in SelfSignedServer builds the accept address and the cert and key paths. It then redirects stdout and stderr to /dev/null with std::freopen and calls ::_exit(127) if either call returns nullptr. After that it execs openssl s_server. The whole condition sits on a single line, which is much longer than the surrounding lines. It probably trips the formatter or the column limit.

I only want to break the condition after the || and indent the second std::freopen so it lines up under the first. The condition, the short-circuit order and the _exit(127) fallback all stay the same. I am not reshaping the logic, for example into separate if statements, because that would be a change in structure for what is only a formatting fix. No test needs to change. The server tests that already exist should still pass, since nothing they depend on changes.